The annex benchmark reports how long the fetch into report data takes, but for annex III it gives no hint of how much work that fetch did. Annex III reads its ledger as it passes and keeps none of those rows. The benchmark should print how many rows were streamed next to the fetch time for such an annex, so the timing can be judged against the volume.

Right now the benchmark prints the statements-alone time with its row count. It prints the fetch-into-data time bare, then the build time with report rows, the layout time with pages, and the paint time. For annex III the fetch is where the ledger is read row by row into the working copy and the account and entity sums. Those rows never come back in the returned results, so the benchmark has nothing to count them from. The annex base class gains a virtual rowsStreamed() that returns -1 by default, and AnnexIII overrides it to return the count from its last fetch. The benchmark only has to ask.

I check for a value of zero or more rather than special-casing annex III by name. Any annex that later streams a statement then gets the extra figure for free. Annexes that keep every row, and annex III before its first print, report -1 and keep the old line exactly. The value is a qint64, so I cast it to long long for %lld to stay portable. The header comment needs a sentence saying when the streamed count appears. This is benchmark output only, so the check is a run against annex III showing a sensible count and against another annex showing the unchanged line.